When a transition is added to a view, the "before" image is drawn from the view's current model state. Any property changes made since the last screen frame are already baked into it. So if code changes a view and then calls addTransition, the transition starts from a look the user never saw, and the old look simply vanishes.

A transition should start from exactly what the last frame on screen showed. If the view was not visible in that frame, it should start from nothing. transitionWithView should still start from the view's look at the moment it is called, with its changes block applying only to the new look.

Today addTransition takes its before image from Compositor::renderContent. That goes through toImage, which draws the live view tree: model bounds, current background, current subviews, and current backing. Screen rendering also walks the live tree on every frame and keeps nothing once it has drawn. So nothing records what was actually on screen. A property set between the last frame and addTransition lands in the "before" image, and the transition animates from the new look to the new look.

The fix is to remember what each screen frame drew. I'll add a snapshot of everything drawOwn, drawShadow and drawLayer read: placement, presentation bounds, alpha, colours, corner radius, border, shadow, mask, contents, the backing image, the subview list, and any running transition together with its progress. Each View keeps a shared_ptr to the last one, stamped with a frame counter that renderScreen increments. I'll make the drawing routines take this snapshot instead of a View and add a pass kind:
- Screen captures and records.
- Offscreen captures without recording, so renderView or an image render doesn't overwrite what the screen showed.
- Replay draws only recorded states whose frame stamp is the latest.

One drawing path serves all three passes, so the replayed image uses exactly the same code as the screen frame. The alternative, saving old model values at each property change, would touch every setter and still miss layout and subview changes.

Replay has to reproduce the shadow caster and group extent as well. contentExtent therefore works from the snapshot, and in Replay it recurses through the subviews' recorded states. In live passes it builds a shallow snapshot from presentation bounds, clipping and subviews. drawShadow now uses that same extent instead of the union of the subviews' presentationFrame. That changes the caster slightly: hidden subviews no longer count, and unclipped descendants do. I think that is more correct, but it is a visible change to check.

The edge cases are about views that were not in the last frame:
- Its window was drawn but the view itself was not (hidden, zero alpha, singular transform, not yet added). Nothing was seen, so the before image is null.
- Its window wasn't drawn at all. There is no record to go by, so it falls back to the live look, as today.
- It was just removed from its window. Application::viewWillLeaveWindow reports it, and its record is kept through one more renderScreen, so a transition added right after removal still has something to turn from. After that frame, its records and its subtree's records are cleared, but only if it is still outside a window. A view moved elsewhere keeps its records.

transitionWithView has different semantics: the caller's changes run inside the block, so the before image must be the live look at call time. It should build its RunningTransition directly from renderContent rather than going through addTransition. renderViewToImage and renderContent keep their live behaviour: a layoutIfNeeded call, model alpha, and a null result for a hidden view when the whole layer is asked for.

Tests should check these cases:
- After a frame, changing the background and then calling addTransition gives a before image in the old colour.
- A view hidden in the last frame gets a null before image.
- A view in an undrawn window gets its live look.
- A view removed from its window can still be transitioned during the next frame, and its records are gone after that frame.
- transitionWithView still starts from the look at call time.
- An offscreen renderView between frames does not change what replay draws.
- A nested transition replays at its recorded progress.